A write to the controller can fail part way and leave it holding a mix of old and new configuration, with no record of what it held before. Reads also leave no record. I want every read to keep a copy of what it read, and every write to first keep a copy of what the controller held. If a read's copy cannot be kept, the user should be told, but the read should still count. When a write fails, the user should be told what was written and how to restore the earlier configuration.

Today TCommandInput carries only the kind, port, resolver and configuration. Run switches straight over ReadConfig, WriteConfig and VerifyConfig. WriteConfig's result is dropped, and nothing is saved anywhere. I'll add a History folder to the input, where an empty string means no copies. The switch moves into a Transfer method, so the copy logic stays out of Run's body, though Run still calls Transfer inside its catch-all. On a write, KeepCopiesBeforeWrites runs before WriteConfig. That order matters: the copy has to capture the controller's state before anything changes. WriteConfig's result goes into Found, so Differences() now also means "what the write changed", and an empty list means the controller already held it. On a read, KeepReadCopy runs after a successful ReadConfig. It also runs when ReadConfig throws TScriptDecodeError, because the tanks and lines before the fault are real controller contents, and the error is then rethrown.

A failure to save the read's copy must not undo the read. So KeepReadCopy catches Exception and stores the message in CopyError, exposed through CopyFailure(), and the window shows it beside the outcome. The window also needs a History action, and UpdateCommands has to respect a command still running, since an outcome may start the next write. Probably other call sites need a look as well. A test should pin down that a write rejected by the controller leaves two history entries, the read's and a BeforeWrite one. It should also check that the failure text names both what was written and that entry's path, with advice pointing to History.